Once a DICOM read from a byte source starts, nothing can stop it. The toolkit drives the whole read in one call, so the caller waits until the source is used up, the byte limit is hit, or an error occurs. That can take a long time on a large or slow source, even when nobody wants the result any more, for example after a cancel or during shutdown. Callers need a way to ask an ongoing read to stop from outside. The read should then end quickly and report failure, never a partly filled dataset presented as success.

Today `source_producer` serves the toolkit bytes from `[position, size)` of a `byte_source`, capped by `limit`. Its `good()` and `status()` only reflect `m_status`, and `eos()` is true only at the end of the source or once `m_read` reaches `m_limit`. `read_source` builds a `source_input_stream` and runs either `format.read` or `format.readUntilTag` as a single call. It reports success only when the status is good and `limit_reached()` is false. Between the start and the end of that call, nothing outside can intervene.

The only place I control during the read is the producer, because the toolkit keeps pulling from it through `read`, `skip`, `avail` and `eos`. So the stop signal belongs there. I'll give the producer a pointer to a `std::atomic<bool>` owned by the caller and expose it through `read_source`'s options as `abandon`. Polling in `read_source` itself would do nothing, since control never comes back until the toolkit is finished. Throwing out of `read` would unwind through toolkit code that doesn't expect exceptions, so I'd rather fail the stream the way the toolkit already understands. I load the flag with relaxed ordering. It only says "stop", it guards no data, and it only needs to become visible eventually.

When the flag is set, `good()` returns false and `status()` returns `EC_InvalidStream`. `eos()` and `avail()` report nothing left, `skip` skips nothing, and `read` records `EC_InvalidStream` in `m_status` and returns 0. `avail()` now goes through `good()` rather than `m_status` directly, so it respects the flag too. A null pointer disables all of this, and it is the default in `source_input_stream`, so callers that don't pass a flag behave exactly as before.

The tricky case is the result. Because `eos()` turns true on abandonment, the toolkit may well treat that as a normal end of data and return a good condition with a truncated dataset. The flag could also be set after the last byte was read but before `read_source` returns. Either way the caller asked to stop, so it shouldn't be told the read succeeded. For that reason `read_source` also checks `stream.abandoned()` before returning true, alongside the existing limit check. The sniffing of the first bytes before the stream is built doesn't look at the flag. It is short, and any read after it will fail at the first pull anyway.

Elsewhere, the options struct needs the `abandon` member, defaulting to null. The caller must keep the atomic alive for the whole read, which is worth stating where the option is declared. Whoever wants cancellation then sets the flag from its cancel path, and I still need to check which callers should wire that up. I'll also put the `<cerrno>` include back in alphabetical order while adding `<atomic>`.

Tests should cover four cases. With the flag already set, `read_source` returns false without filling the dataset. With a null or unset flag, results match current behaviour, including the byte-limit case. With the flag set from another thread during a read of a large source, the call returns false promptly instead of reading to the end. And a flag set right after a read that otherwise completed still yields false.